The queue's put_nowait method carries a hand-written "$self, item ... --" signature prefix inside its docstring. Like the other bound methods whose arguments no fixed list binds, it should get its text signature and documentation from a declared parameter list. The text should match theirs and stop depending on hand-formatted strings.

Today kQueueMethods registers put_nowait through glue::method and passes a doc string that begins with a literal "put_nowait($self, item)\n--\n\n" header. That header is what gives the builtin a text signature, so it is easy to misformat or to let drift from the name. Other sites, such as publish and _publish, are moving to the declare_method and declare_function overloads that take a parameter array. Those overloads build the documented row through declaration::documented, declare_method with Receiver::Self and declare_function with Receiver::None. I want put_nowait on the same path: declare_method<&Surface::put_nowait>("put_nowait", {"item"}, doc). The file then needs to include pyglue/declaration.hpp.

The new overload registers METH_FASTCALL | METH_KEYWORDS through method_entry<Body>. The body still gets the call as made and checks the arguments itself. What the old glue::method used as flags and entry still needs a look, so that the calling convention put_nowait's body expects does not change. The qsize, empty and full entries stay as they are.

A test should read put_nowait's __text_signature__ and its __doc__. It should also check that a row and None still queue, and that queue.Full is raised once maxsize rows wait.